The software GL layer's vertex buffer grows only 256 vertices at a time. That makes very large primitives cost quadratic copying. Geometry code that now draws from its own arrays also needs a way to put the layer's current colour, normal and texture coordinates back into GL afterwards. Both should be fixed.

Today grow_buffer allocates a new array 256 vertices larger and copies every pooled vertex into it. A primitive of n vertices therefore copies on the order of n²/512 vertices in total. I want geometric growth instead: a std::vector that starts at 256 and doubles when full. Then any primitive costs time linear in its size. GVL_sgl_inq_vertex_capacity reports the vector's size, and add_vertex compares count against it. The header comment has to say the buffer doubles, and a test should check that capacity stays a power-of-two multiple of 256 as vertices are added.

The three calls that restore glColor4fv, glNormal3fv and glTexCoord2fv already appear in both draw_buffer and GVL_sgl_reset_state. I factor them into restore_attributes and export it as GVI_sgl_restore_attributes. The geometry draw code, which is moving to array-based meshes, probably needs the same restore after its own draws. Since those meshes may leave arrays bound, draw_buffer, reset_state and glRasterPos2f should release the mesh arrays first.